The benchmark driver's per-round printf call is not laid out the way the project's formatter wants. The same kind of drift shows up in a test and a view-model header. The formatting should match the formatter's output again so format checks pass and later diffs stay clean. Behaviour must not change.

In the round loop of main, after spawnOnce succeeds and the run is appended to s.runs, a std::printf prints the round number, the scenario name, the first-frame time, the peak memory, the memory by the first frame, and the quit time. Then printExecutable runs. The format string starts on the same line as the call, and its arguments on the next. That line runs long, and the continuation is aligned under the opening parenthesis. The formatter probably lays this out another way. The other files in this batch look like the same kind of reflow, with a QList initializer and a Q_PROPERTY re-wrapped, so this reads as a formatting-only pass.

I will break right after std::printf's opening parenthesis. The format string goes on its own indented line, and the argument list goes on the next. The format string text, its specifiers, and the argument order stay exactly the same, so the output is the same. There is nothing new to test. The check that matters is that the formatter leaves the file unchanged and that the build still compiles with the same format-string warnings as before.